The timing program that measures status-bar updates no longer builds. The form classes have moved from the top-level `quorlin` namespace into `quorlin::app`. The window controls also lost their inherited Delphi-style names (`RichEdit1`, `StatusBar1` and so on) in favour of descriptive ones. This program should compile against the current form and keep printing the same timings and status text.

This timing main builds a `quorlin::FormOptions` and a `quorlin::TForm1`, then reaches through `form.controls()` for `RichEdit1` to get the text pane and for `StatusBar1` to print the current message after each round of updates. The companion test helpers and the other timing and screenshot programs now use `quorlin::app::FormOptions`, `quorlin::app::TForm1`, `ui.pane` and `ui.statusBar`. So these five references no longer resolve, and the program fails to build even though it measures nothing that changed.

The fix is a rename only. I qualify the two form types with `app::` and use `pane` and `statusBar`. The helper header makes the shorter names available with using-declarations, but I won't add them here. Spelling out the namespace fits the sibling timing programs. Calls such as `form.ApplicationEvents1Idle()`, `form.view().statusLine().counter()` and the `quorlin::ui` types keep their names, so they stay as they are. There is no behaviour to test. The check is that the program compiles and still prints the timings and the status-bar message for wrap off and wrap on. Any other source still using the old control names probably needs the same update.